The progress bar and the fleet command's interactive prompting decide whether a person is at a terminal by calling POSIX isatty directly. On Windows this is wrong: the NUL device also counts as a character device there, so redirected runs can be taken for a person at a terminal. Terminal detection should work correctly on both platforms.

Today ProgressBar::operator() caches a static flag from ::isatty(STDERR_FILENO) and draws only when that flag is true. runFleet does the same with STDIN_FILENO to decide whether it may ask the user questions. Both pull in <unistd.h> directly. On Windows, isatty is true for any character device, and NUL is one. So a run with stderr sent to NUL would still draw the bar, and a run with stdin from NUL would be treated as interactive. The check that is really wanted is "is this a console", which on Windows means GetConsoleMode succeeds on the std handle.

The interrupts module already has a POSIX file and a Windows file for signal handling, so I'm putting InputIsTerminal and ErrorIsTerminal there. The POSIX versions keep isatty. The Windows versions use GetConsoleMode. The callers here and in runFleet switch to these functions, and this file no longer needs <unistd.h>. The progress bar keeps caching the answer in a static. Tests should cover stderr and stdin redirected to NUL, or to /dev/null, and check that both functions return false there.